The Installs page gives no way to reclaim disk space. Editors that no project uses and leftover partial downloads just pile up, and nothing tells the user how much room they take. Users want to see that space on the page and free it from there.

Today _create_controls builds the Installs toolbar with Uninstall, Refresh and the engine list, and refresh_lists redraws the engines and updates the engine selector, the uninstall button, the page texts and the status. No control touches disk use. I am adding two toolbar buttons, "Clean up..." and "Clear downloads", and creating them right after the engine list so they sit with the other Installs controls. I keep the downloads button's HWND because its caption has to name the space it would free, and it goes grey when there is nothing to clear. Clean up does not need a handle.

The sizes have to refresh whenever the catalogue does, so refresh_lists calls _update_disk_use next to update_uninstall_button. Measuring editor sizes can be slow, so I run it on a worker thread and take the result back through a posted message. Only one measurement runs at a time. If the catalogue changes while one is running, I queue another for after it finishes, which is what the generation, running and again fields are for. The IDs, the button table, the command handlers and the accessibility list all need the two new entries. A test should check that the Clean up button is heard with its name and role.